Duplicate-title checks for custom letters compare titles using lower() in SQL and QString::toLower() in C++. That misses titles which differ only in non-ASCII letter case, or folds them differently than other lookups do. A user can then save two letters whose titles read the same. Title uniqueness should use the same case-insensitive comparison as the rest of the application.

Right now CustomLettersDialog::titleTaken prepares "lower(title) = ?" and binds title.toLower(). The folding is split across two engines: Qt lowercases the parameter, and the database lowercases the column. Their rules can disagree for accented or other non-ASCII characters, so a title that differs only in case can slip past the check. The same pattern is in the lookup lists, categories, payment categories and the user-ID check. That last one already needed its own cast helper because the engine cannot lower an untyped parameter.

I would replace all of these with one shared helper that builds the condition, TextFold::sameText, given the table and column, so the column's own type can be used. Then I bind the raw title and let the condition do all the folding on the database side. The exceptKey exclusion stays as it is. A test should pin down that a title differing only in case, including non-ASCII letters, counts as taken, while the letter's own row does not.